A level script can still freeze the game from its step hook, for good or for many seconds, even though calls have instruction and time bounds. Loops inside an xpcall message handler, a __tostring used for an error, or a __gc finalizer escape the bounds. So do library calls that do long work in C: table.insert or remove over a huge __len, concat, unpack, load with odd readers or huge chunks, %q, upper and lower, reverse, and pack. Each should stop with the runaway error naming the script and line, and the host should go on. Separately, time the game's own functions spend must not be counted against the script, so a slow level change is not cut off.

Today the instruction hook does two jobs. It counts instructions against the call's budget, and it reads the clock to see whether the deadline has passed. To catch slow single instructions, such as comparing long strings, it shrinks its period from 1000 down to one instruction when a period took longer than 2 ms, and grows it back when they are quick. The library charges steps only for some work: matching, table.move and sort. Everything that runs without the hook, or inside a single C call, is not bounded. That covers an xpcall message handler, where Lua turns the hook off, a finalizer, and table.insert shifting elements up to a __len of 2^53. The compiler reading a 400000-statement chunk or 20000 gotos is also not bounded. The clock also counts time spent inside the game's own functions, so a script that asks for a slow level change can be blamed for it.

I am replacing clock polling in the hook with a watchdog thread. It watches the running call's time and, when the bound is passed, marks the call out of time and makes the hook fire at the very next instruction. That removes the adaptive-period machinery: the hook goes back to a fixed period and a cheap check, and the library's step counter asks outOfTime rather than pastDeadline. The watchdog's clock has to pause while the game's own functions run, so their time is not the script's. Shrinking the period further would not help here. It still cannot see work done with the hook off or inside one C loop, and it would keep reading the clock.

For the C-side work, the bounded library gains charges per byte worked, quoted, packed or compiled, and per value taken or given. This covers our own insert, remove, concat, unpack, select, format, upper, lower, reverse, pack and load. Because those functions are ours, they must answer exactly as Lua's own library does for ordinary and wrong arguments. I am adding many comparison cases for that to the existing test: bad positions for insert and remove, concat with a table separator, char(256), format errors, pack with i17, select(0), tonumber with base 99, the xpcall handler variants, and load with readers that return tables, nil, empty strings or raise errors, plus duplicate labels and goto into a scope. Finalizers cannot be bounded at all, since closing the host would run them. So setmetatable refuses __gc on a script's table with its own argument error, both during a call and while a script loads.

The new test puts each hostile body in its own level script, under a small bound of 2,000,000 instructions, so the charges stop them rather than the clock. For each one, the test checks three things: that the error text appears, that it names the script and line, and that it names 'onPartySteppedTo'. It then checks that fine() still returns 7 on the same host. Error positions now come from chunks named by their file, so "path:N:" and "script 'path', line N" are both accepted. The line numbers are the body's own lines, counted from 2. A tricky case is a handler that loops after the body has already been stopped. The stop must still hold there, not hand control back to an endless handler.

A second test pins the time split. A C function that spins 1500 ms of thread CPU time under a 300 ms bound must finish and return 'done'. A loop of equal 8 MB string comparisons between quick CRC32 calls must still stop at line 6, with "(more than 300 ms)" in the message.

With the watchdog catching slow single instructions regardless of the period, the existing long-compare case no longer needs 64 MB strings. I am moving it to 8 MB strings and a million comparisons, which keeps its point with far less memory. The new test also needs the ctime, utility and vector headers.